The document driver hands instance conversion to a replaceable seam that takes no arguments. Because of that, the real scanner cannot be driven against an output stage of the caller's choice, and tests have to fake the whole scan. The driver should run the real instance scanner against a pluggable output stage. It should refuse to load when no output stage is configured.

Right now Convert sets Tables->StepInput to InstanceStart.Offset, seeks the input there, and calls Seams.ConvertInstance(). The driver tests swap that seam for a stub that copies bytes straight from input to output. That means the real instance scanner never runs under the driver tests. I want the scanner to be the real ConvertInstance, which takes an InstanceSink for output. The driver then uses whatever sink InstanceOutput points to. Tests can install a stub sink that answers element events with a chosen status while the scanner itself stays real. A null InstanceOutput returns kNotLoadable rather than dereferencing it.

Before each scan I reset Session->DataSeen, so the previous conversion's state doesn't carry over. I also drop the StepInput assignment. I think the scanner now tracks its own position, but I still need to check that nothing else reads StepInput.

The driver test stubs need to change too. They install the output stub, clear InstanceOutput in TearDown, and check that character-class edits made during one conversion don't show up in the next.